The end-without-host test is flaky. It treats the start of the products phase as proof that the importer is already blocked on the held row. But products go in blocks, so the test can go on too early. The fixture needs a reliable way to wait until the run is actually held before the test continues.

Today the HeldRun fixture keeps a lock open through blokada_ and lets it go with Release(). The EndWithoutHostTest setup only waits for the host to report WM_ETAP. That marks the phase beginning, not the moment the update hits the locked row, so the test's timing assumption is wrong.

I'll have HeldRun poll Firebird's MON$STATEMENTS through solvo_->Scalar. The query counts active statements (MON$STATE = 1) from other attachments whose MON$TIMESTAMP is more than a second old. In this small run, probably only the update waiting on the lock fits that. Each Scalar call runs in a new transaction, which keeps the monitoring snapshot fresh. Polling the monitoring tables is better than adding a sleep or another host message, because it checks the real blocked state. I'll retry every 100 ms, 600 times at most (about a minute), and return false on timeout so the caller's ASSERT_TRUE fails clearly instead of hanging. The setup then asserts this wait after WM_ETAP. The header comment has to describe the wait.